Today the relay thread between a front end and the ZORV client assumes that every step succeeds. If the client never opens its pipe pair, because it was killed, stopped or is faulty, the relay and its front end hang for ever. A request the front end breaks off partway is still forwarded. A request too large for one pipe message is framed regardless. A failed forward still leads to waiting for an answer, and an answer cut short is passed back as if whole. The relay should stop at the first step that fails, log one line saying why, and leave the front end unanswered. The wait for the pair needs a time limit that tests can shorten.

The relay thread begins by calling wait_for_client on the request pipe and then on the response pipe, with no limit and without checking the result. It then waits for front_end_ready, increments relays_in_flight, and calls forward_request, which returns nothing. It then reads the answer unconditionally. Inside forward_request, a failed first read is treated as an empty request. The results of write and write_with_rest_of are cast to void. An answer is passed to the front end whenever it reads into memory and is non-empty, even if the client's pipe broke in the middle of the message. So every failure either hangs the thread or lets it carry on as if nothing went wrong.

For the pair, I want one deadline across both waits, not a full time-out per pipe. The client may open the pipes in either order, and a pipe it already opened counts. I compute the deadline once from the_service().pair_timeout_ms on steady_clock. Before each wait I pass the time remaining, clamped at zero, to wait_for_client. A timed_out status and any other failure get separate log lines. I'm assuming pair_timeout_ms is a field that service state fills in, probably from the VARNEX_PAIR_TIMEOUT_MS test hook. That wiring still needs checking in the service state code. Even when the pair is given up, the thread must still wait on front_end_ready, because the accept loop hands it a front end anyway. That front end is simply dropped. relays_in_flight is then touched only when paired, so the increment and decrement stay balanced.

Instead of returning nothing, forward_request returns a small step enum of done and failed, and the answer is read only on done. I detect a cut message by message_bytes_left() being non-zero after a failure. If the first read fails with bytes still owed, the request was cut inside its first part: I log request_cut_text and forward nothing. A plain failed read with nothing owed keeps its current meaning, a front end that closed without writing, which sends an empty request. When a write fails, the same check tells me which line to log. If the launcher pipe still owes bytes, the sender cut the request short. Otherwise the fault is on the forwarding side and forward_failure_text fits. In the cut-late case the client receives a truncated message, which it drops on its side.

The size check has to happen before framing. The body size comes from the first read plus message_bytes_left, and header plus body must fit within max_pipe_message, which is 32 bits. framed_request_fits formats the header for that body size and compares without overflow: body_size must be at most the limit, and header_size at most the limit minus body_size. I keep it outside the anonymous namespace and declare it in the header so tests can probe the boundary directly.

The answer path moves into answer_front_end. Its order of checks is: out of memory, then cut short (answer_cut_text), then empty, then write and flush. Every failure leaves the front end unanswered, which shows as its read failing on disconnect.

A test should drive each fault over real pipes and check two things: exactly one log line, and what the client read. The faults are a client that never pairs under a short time-out, a front end that sends a length header and then stops, an answer cut short by the client, and a client that closes its request end before the late front end's request arrives. For every fault, the front end must get nothing.